When a chip image path names a folder instead of a file, the simulated chip quietly treats it as an empty image. The user ends up with a blank chip and gets no warning. Loading a path that exists but cannot be read should fail with an error that names the path and the reason. A path that does not exist should still be handled as it is today.

At present `AttachImage` checks for an image by opening an `std::ifstream` and testing `good()`. On the usual platforms, opening a folder succeeds, so the check passes. `Load` then copies `in.rdbuf()` into a stringstream, and with nothing readable the copy just gives an empty string. `LoadText("")` accepts that, and the chip comes up empty with no error. The real fault is in `Load`, because it never notices that a read failed. Tightening only the probe would leave that gap open for any other caller of `Load`.

My fix is to read the stream in chunks and check `in.bad()` afterwards. If it is set, I report "cannot read chip image <path>" along with `strerror(errno)`, or "read error" when errno stays zero. I clear errno before reading so a stale value is not reported. Once `Load` catches this case, the probe in `AttachImage` can be `std::filesystem::exists` with an ignored error_code. A folder then gets routed into `Load` and fails there, while a missing path takes the existing branch as before. A test should attach a directory and expect failure with a message naming the path. It should also check that an empty regular file still loads and that a nonexistent path behaves as before.